A send to the PSP can end more than once, or report the wrong thing, when it is cancelled. This happens when the plan dialog is closed, or when Cancel is pressed while copies are queued or running. Every send should end exactly once. The final summary should match the tracks actually on the PSP, and any job still running should be awaited before the send ends.

Today the send has only Idle, Looking, Planned and Sending states. The progress dialog's rejected signal goes straight to cancel(). jobFinished() handles a result only while Sending, so a conversion that reports after a cancel is dropped. Copies already queued on m_copies can still start and write a file, or be reported as not sent while they run. Separately, looked() sets Planned, closes the plan dialog and shows the warning before finish(). That probably lets the close path end the send a second time.

I want a Cancelling state in which nothing new starts and running jobs are still awaited. Converted results keep arriving there too. Clearing the copy queue alone is not enough, because a copy can begin just as it is cleared. So each queued copy gets a shared atomic claim: either the copy takes it as it starts, or stopTheRest() takes it and reports the track as cancelled. A record() helper ignores a second outcome for the same track. The copy also holds the scratch directory until it is done. In looked(), finish() has to come before the warning. The destructor should clear the queue before waiting. The test covers both paths: finished is emitted exactly once, the files written equal the lines marked as sent, and a summary appears only after Start.